When the dashboard is scoped to a single product, the "recently completed" section loads slowly. Whole-database queries pick a plan that walks every done task. The per-product recent list should be as quick as the other scoped sections, with the same ordering as before.

Right now `dashboard_task_sections` builds the recent query from `taskRowsSelect()`, then " WHERE t.status = ?4", then the `product` fragment, then the done_date filters. It orders by `t.done_date DESC` and then by the rest of `taskRowsOrder()`. The same SQL is used whether or not `productId` is set. The planner probably sees the status equality plus the done_date ordering and walks the done tasks in completion order. Over all products that is correct. For one product it means scanning every done task to find the few that belong to it, when the product's own index would be much narrower.

My plan is to keep the query text unchanged when `productId` is empty. When it is set, I'll write the test as "+t.status = ?4". The unary plus stops SQLite from using an index on that term, so it falls back to the product's index. This is cheaper than maintaining a separate query or adding a new index, and results and ordering stay identical. A test should check that the recent rows and their order match for both the scoped and unscoped cases. It could also check with EXPLAIN QUERY PLAN that the scoped query uses the product index, though that is probably brittle.